The Watch window is a separate tool window that drifts away from the main window, and debugging is very limited. Step only works in step mode and just repeats Run. There are no breakpoints and no way to run to a given line. A main window remembered on a larger screen can come back partly off-screen. Shrinking the window squeezes the editor. I want Watch to sit docked beside the editor by default, and to float and reopen where it was left if the user detaches it. F9 should toggle a breakpoint, F10 should step even from idle, and Ctrl+F10 should run to the caret. I also want a View menu, a comment command, themes, and Help that stays usable during a run.

Today TFrmWatch is built as a Qt::Tool window parented to nothing in particular. The form positions it from settings.debugPosition in ApplySettings, reads m_watch.pos() back in CollectSettings and hides it in closeEvent. The Step action calls RunScript and is enabled only in TRunPhase::Stepping, so it is really a second Run button. ApplySettings resizes and moves the main window to the stored numbers as they are. Nothing checks those numbers against the screens that exist now. SetRunPhase also disables the Help menu whenever file actions are disabled.

I'll put the Watch widget inside a QDockWidget, m_watchDock, held by the form. Making TFrmWatch a plain QWidget, with a sizeHint of its client size, lets the dock lay it out. The remembered position then only means something when the dock floats. So CollectSettings writes debugPosition only if m_watchDock->isFloating(), and ApplySettings stops moving the watch at all. Presumably ShowWatch uses the stored position when it shows a floating dock. closeEvent hides the dock rather than the widget. There is one ownership trap. m_watch is passed in by reference and belongs to the application, but once it is inside the dock it is a child of the form's tree. Destroying the form would delete it. The destructor must set its parent to nullptr first. I could keep a free Tool window and snap it next to the form, but a dock gives docking, floating and the View menu's show/hide for free.

For debugging, Step is wired to StepStatement, and Run-to-cursor joins it. Both are enabled in every phase except Running, which lets F10 start a run that stops at the first statement. It also lets either action continue from a breakpoint pause. The Script menu gains the run-to-cursor and breakpoint actions. The Edit menu gets the comment action, and a View menu goes between Edit and Script. BuildDebugger and BuildViewMenu must run before BuildButtons and BuildMenuBar, because those read the actions. ApplyTheme runs after ApplySettings, since the theme comes from settings. I drop the Help menu's disabling from SetRunPhase. Help now probably opens in the program's own help window, so it can be used while a script runs.

Placement goes through FitOnScreen with AvailableScreens. A window saved on a bigger monitor, or at a larger scale, then lands inside the current screens instead of being moved blindly. For the splitter I watch its Resize events in eventFilter and act only when the height shrinks. In that case I pass the current sizes to EditorFirstSplit and call setSizes only if the editor's share would change. That avoids fighting the user's own handle drags and avoids feedback loops from our own setSizes.

There are edge cases to check. A splitter with fewer than two panes must not crash, and sizes.value returns 0 for missing entries. A dock that was never floated must leave debugPosition exactly as it was read. A settings file that stops early should leave debugPosition at its default. The header and the watch widget change too: new members, the dock accessor, and ShowVariables bolding entries that changed since the last display, plus a Clear.

Tests should pin these things down. With no settings file, the watch sizeHint is 212×348, the dock is titled "Watch", and it starts neither visible nor floating. A dock made floating and shown opens at the stored 300,200. Closing a floating dock after moving it to 250,150 records that position. A bad number leaves debugPosition at the default TPosition. Themes should keep every editor style's text readable against its background and be remembered.